The renderer redraws and presents every frame, even when the picture is identical to the one the window already shows, for example the title screen at rest or renders between two updates. That wastes processor time. Identical frames should be skipped, while any real change still gets drawn.

Right now RendererEnd always calls g_batch->Flush(), so every render sends the whole fill to the GPU and presents it. I want it to compare the batch it is about to flush with the last frame shown and skip the flush when they match. RendererEnd then returns whether it drew, so the caller can decide whether to swap, and a probe can tell a presented frame from a kept one. The comparison only works when the whole frame sits in one fill. Batch::Unsent guards that, and ShownFrame::Keep forgets the last frame when the batch has already sent part of itself.

Some changes alter the picture even when the vertices stay the same. Textures being created or retired in RendererBegin is one case, so I forget the kept frame whenever R.retired or R.pending is non-empty. A lost window picture, such as an expose, is another case, so I add RendererForgetShown for callers to use. The window size and clear colour are part of the comparison too. A test should check that a frame is recognised as repeated only when it is identical, and that a different colour, one more quad, a wider window, a frame bigger than one fill, or a Forget each cause a redraw.